Today prep always writes a peak-search job. A scanned film, a series or a single scan should instead ask for the profile decomposition by default, and the report should name that mode. The peak search stays available for anyone who still wants it.

When prep changes its default to the profile decomposition, tests that expect peak-search parameters will break. This test is one of them. It takes a generated diffractometer scan through XY, preps a job with --anode Cu, and then runs the program on that folder. What it checks is a peak-search job: the step and the values prep derives for one. Once the default writes a DECOMP record with MODE 2, the program would run a different mode than the test assumes. I could rewrite the test's expectations for the decomposition, but its purpose is the round trip from XY to a running peak search, so I keep that purpose and ask for it explicitly.

The fix is to add --mode peak-search to the prep command line, the same way the film and series tests do. That keeps the test pinned to peak-search behaviour whatever the default is. The new default itself gets its own tests elsewhere. One point probably still needs a look: whether the next-step hint the test checks after the run depends on the mode.